The player's state events contradict themselves in two places. When decoding fails during playback, listeners get 8 while the player has already stopped playing, and no 4 or 6 tells them that it stopped. When the seek bar is pressed and released while paused, they get 9, which announces a resumption that never happens. Movies whose sound ends well before the picture must still play to their last frame on time. All of this should be covered by tests that exercise sound-led playback on machines with no audio device.

Today OnFailed in CBRLPlayer, when it fires while playing, captures the playing position, stops the audio and the refresh timer, and quietly sets the mode to Paused. It then sends the decode-failed notification and BRLStateError. A listener that tracks state only through events still believes playback is running. OnSeekBarReleased always sends BRLStateSeekReleased, even when the press came while paused. That is how the existing SeekBarPressAndRelease test ends up expecting {5, 2, 4, 9, 2, 4, 9}. The documented contract says 9 means playing resumes with 2 after it, so the trailing 9 is a lie.

For the failure path, I want playing to stop the way a pause or the end would. If the position has reached LastPosition, I clamp it there, switch to Ended, and send 6. Otherwise I switch to Paused and send 4. After that come the notify and 8. I'll also clear awaitingResume_ so a later event doesn't try to resume a failed movie. For the seek bar, 9 moves inside the resumeAfterSeekBar_ branch, so a release while paused only seeks. The alternative is filtering 9 in SendState, but that would hide the information in the wrong place. The release handler already knows whether it resumes.

Sound-led playback can't be tested today because StartPlaying asks QMediaDevices for the default output, and CI machines have none. So CBRLPlayer has to get its sink from a replaceable factory in the audio output code, and CAudioOutput has to take that factory instead of a QAudioDevice. The default factory presumably still wraps the real device, and it should return nothing when there is none, so the null check keeps its meaning. That needs a look in CAudioOutput. In the test I'll add a FakeSink that "plays" in real time against a QElapsedTimer, at 48 kHz stereo 16-bit with a 100 ms buffer. A scope object installs the fake factory, counts the sinks it makes, and resets to the default afterwards.

Once sound leads, the playback clock reads the last audio report, and I see a problem there. SetAudio stores ticks and a timestamp in two relaxed atomics, so a reader can pair the ticks of one report with the time of another. Near the end of a short sound track, that probably makes the clock jump or stall. Storing one value, ticks*100 minus the steady time, makes every read consistent, and Now just adds the current steady time. An optional atNs parameter lets the worker say when the device had actually played that far.

For the tests, PlaysToTheEndWhenTheSoundEndsEarly uses an ffmpeg-built movie with 1.5 s of picture and 0.4 s of PCM, plus a generated AAC movie whose last frame is padded. Each must reach 6 within the duration plus a second and stop at duration - 1. Exactly one sink must be made, which proves the sound really led. ADecodeFailureWhilePlayingPausesBeforeItIsReported zeroes the last 40% of a moov-first movie. It expects {5, 2, 4, 8}, with the stop between half a second and three seconds.

SeekBarPressAndRelease now waits for six states and expects {5, 2, 4, 9, 2, 4}. After the seek settles it waits a further 100 ms, so that a late 9 would still be caught. The interface comment on play states needs the same wording. 8 is preceded by 4 or 6 when it stops playing, 9 is sent only for a press that paused playing, and a release while paused sends nothing.